AppModel currently owns everything about open terminal tabs at once: the tab list, the current selection, and per-tab side objects such as server monitors and file browsers. Each of these has its own change signal and its own lookup map. Views have to listen to several overlapping signals and look up a tab's monitor or browser in separate maps, which can drift out of step with the tab list. Tab state should live in one place, where each open tab carries its own companions. The terminal area, the empty-state screen and the other views should follow that single source, so that opening, closing and selecting tabs keeps everything consistent.

Right now the terminal area view connects to AppModel's tabsChanged, selectedTabIDChanged, monitorEnabledChanged and monitorsChanged. It reads m_model.tabs() and m_model.selectedTab(). In updateStatusBar it finds the selected tab's monitor by searching m_model.monitors() with the tab's id. The empty-state view also refreshes its recent list on AppModel::tabsChanged. The monitor map is a second structure keyed by tab id, and it has its own signal. That is why the view needs monitorsChanged on top of tabsChanged.

Tabs are moving into a TabWorkspace that AppModel exposes through workspace(). Each tab there gets a TabRecord holding the tab itself, its monitor, its file browser and its editors. So I'll point these views at the workspace's tabsChanged and selectedTabIDChanged. In updateStatusBar I'll fetch the monitor with workspace().record(tab->id()) and read record->monitor. Because the monitor is created and dropped together with its record, tabsChanged should already cover it coming and going. That lets me drop the monitorsChanged connection instead of moving it to the workspace. monitorEnabledChanged is a setting, not tab state, so it stays on AppModel. I could keep forwarding shims on AppModel, but then there would still be two places to listen, and that split is the problem I'm fixing.

Edge cases: record() can return null while a tab is closing or before it is fully registered, so the lookup must tolerate that and leave monitor empty. The status bar is then deleted as before. I'm assuming every monitor change coincides with a tabsChanged emission. I still need to confirm in TabWorkspace that no monitor gets attached to an existing record after the fact, because that would leave the status bar stale.

Other users of the old API have to move too. The sidebar, main window title, menu commands and focus/close helpers need to switch to the workspace. A test should check that opening a tab with monitoring enabled shows a status bar tied to that tab's record monitor. It should also check that closing the last tab brings back the empty state, and that switching selection rebinds the status bar to the new tab.